The simulated transmitter always produces water-like density around 0.9982 g/cc, and it reports density in g/cc even when the device is configured for °API. Tests need a way to set the liquid's mean density. The reported density, and the live density value, should follow the configured unit so °API setups behave realistically.

Right now SimProcess::step builds m_density from a hard-coded 0.9982 plus a small sine drift and noise. It writes that value straight into the Density value block. liveValue(4) returns m_density as it stands. Tests have no way to simulate a heavier or lighter liquid. A transmitter whose density unit is °API still gets a g/cc number, so anything that reads the register or the alarm log would see the wrong scale. I'll add a setter next to setMassRate that stores a mean density in g/cc, defaulting to the current 0.9982, and use it as the centre of the drift.

For the unit, I'll keep m_density in g/cc internally, because the volume rate divides by it. The conversion happens only when writing the register. I check the CfgDensity unit byte for the °API code and use the standard temperature from CfgWell. liveValue then reads back the reported register, so alarms compare against what the transmitter shows. A test should set °API and check the register.